When a different model of acceptor answers, the program keeps the record it was holding (read from another unit, factory values, or defaults) and just relabels it as the new unit's, so it could be written to the wrong model. Such a record should stay visible but be marked as another model's until the unit's own configuration is read, loaded or reset.

Today `Identify` overwrites `CurrentRecord.VariantCode` with the answering unit's variant. Only a record loaded from a file is protected, and that protection compares the new unit with the previous one, or with `variantLost_` after a lost link, not with the record itself. A record read from another acceptor, or factory values, silently become the new unit's. A file loaded while no unit answered is also judged against the wrong variant. I want to compare the answering unit with the record's own `VariantCode`, so lost links and the order of events stop mattering. That makes `variantLost_` unnecessary. I'll put the decision in a `ProgramState` method: if the record already matches, or is already marked `ConfigOfAnotherModel`, leave it alone. Otherwise mark it as another model's and tell the caller to redisplay it.

One exception: defaults with variant 0, held before any unit was known, should become this unit's defaults. I reset the record to a blank `EepromRecord` before loading them, because one layout's defaults leave the other layout's fields untouched. The boot-loader path must set `AcceptorVariant` before loading defaults, so they are the answering unit's. When a different model answers without a lost link, the factory copy is no longer valid. `ShowConfiguration` should then be called once, whether the record was marked or a factory read began. Tests should cover file, read, factory and default records against same and other variants, with and without a lost link between, plus an unknown unit.